The SSE2 encoder only has a fast path for one-byte lines; every other line goes through `line()` one at a time. That includes full sixteen-byte lines, which are the usual record and make up a large part of a normal conversion. I want runs of sixteen-byte lines encoded faster on SSE2 targets, so whole conversions speed up. The output must stay byte-for-byte identical to the portable encoder, including every line's checksum and the checksum returned for the last line. Targets without such fast paths, NEON and portable, must keep working unchanged.

Today `encodeLines` indexes a table of `linesOf<E, Count>` instantiations, one per count from 1 to `maxDataBytes`. Each instantiation loops over `line()` with a constant count. Only `Count == 1` has a special case: when `E::onesAtOnce > 1`, it runs single lines up to a multiple of `onesAtOnce` and then calls `ones()` sixteen lines at a time. For sixteen-byte lines the SSE2 encoder builds each line alone. Yet two consecutive full lines have headers that fit together in one 64-bit value. Their data fill exactly one register each, and their checksums can be summed side by side with `_mm_sad_epu8`. By my count that saves about a sixth of the instructions per line.

I want the SSE2 struct to gain a routine that writes two sixteen-byte lines, the second at `p + dataLineLength(maxDataBytes)` with address `address + maxDataBytes`. It returns the second line's checksum. Extending the `onesAtOnce > 1` test into a second special case is the wrong direction: a size used as a "has a kernel" flag does not describe a pair kernel. So I am replacing it with one boolean trait, `kernels`. It is true for `Sse2` and false for `Portable` and `Neon`, and each of those two drops its `onesAtOnce = 1`. With the hot counts handled by kernels, the sixteen per-count instantiations probably no longer pay for themselves. `encodeLines` becomes one loop over a runtime `count`. It sends one-byte runs to `ones()` and sixteen-byte runs to the pair routine, two lines at a time. An odd last line, and every other count, go through `line()`.

Some details need care. The header digits are stored as sixteen characters from `p + 2`. The second header's digits therefore land on the first line's data area, so that store must come before `putDigits(p + 10, …)` overwrites them. The second header then goes separately to `q + 2`. For the checksums, `_mm_unpacklo_epi32(header, zero)` puts each header in its own 64-bit half before the sum. The second line's sum is read with `_mm_extract_epi16(sums, 4)`. The largest possible sum is twenty bytes of 0xFF, which fits in sixteen bits. I still need to check that `putTail` on the first line writes nothing past that line's end into `q`. I also need to confirm that the `address + maxDataBytes` header matches what `line()` would produce.

Tests should compare the SSE2 output against `Portable` for runs of sixteen-byte lines: even and odd counts, a single line, and runs that end near the top address. They should include all-0xFF data, to reach the maximum checksum, and check the returned checksum of the last line. The one-byte path should also be checked again now that it runs off a runtime count.